The server-loss tests for the report window are slower and more repetitive than they need to be. One test covers a save during an outage. A second test covers the case where the server goes away and comes back while the window sits idle. Each one builds its own proxy, opens its own connection and opens its own report. I want that coverage kept in a single scenario and the file's opening comment updated to say so. The suite's checks should not weaken: the first save and the first read after an idle break must still succeed with no message.

At present ServerLossTest has two tests that share almost all of their setup. Each serves a TcpProxy for the database settings, opens the proxied connection, points the store at it with setReportConnection, creates a ScopedLossLog and opens a report. The first test ends once the edits are saved after the server returns, then clears the report connection and closes it. TheFirstSaveAfterTheServerIsBackSucceeds repeats all of that setup just to add one row, cut and re-serve the proxy, save, and then cut once more and read headers. Nothing in the second test needs a fresh window. The first test already leaves a report open on a working proxied connection, which is the starting state the second scenario wants.

So I'll continue the first test past its successful save instead of tearing down. I add a second row with a different value (23456), cut the proxy and serve it again, clear messages, and save. The saved row count for the report should then be 2, because the earlier row is already stored. Another cut and re-serve is followed by LoadReportHeaders("D"), which must return 1. At the very end I check that messages are empty, with the joined messages attached to that assertion. Because messages are cleared before the save, that one check covers both the save and the read, so a separate check right after the save isn't needed. The teardown of clearing the report connection and closing kProxied moves to the end of the merged test. The file's opening comment gains a clause saying that a connection broken while unused is reopened by its first statement.

The same kind of tidying is happening in the classification-edit and Rb-27ZZ tests elsewhere, so I'll keep this one consistent with those. What the test must pin down is still the same: silent reconnection on the first write and the first read after a break, and exactly one extra stored row.